The call to `store.RewriteList` in this helper is wrapped out of step with how the surrounding code is laid out. The call is hard to read and produces formatter churn. It should be reflowed to the standard layout with no change in behaviour.

Right now the `RewriteList` call aligns every argument under the opening parenthesis. That forces the `create ? KeyListStore::WhenGone::Create : KeyListStore::WhenGone::Refuse` conditional onto two lines and pushes the lambda body far to the right. I want to break straight after the opening parenthesis, keep `name` and the conditional on one line, and indent the `"k7"` key and the lambda one level. The lambda still captures by reference, stores `stored.Record` into `seen` and returns a `StoredList` whose `Record` is `record`. The `StaleListError` handler that checks `StoreErrorKind::ListDeleted` stays as it is. Nothing semantic moves, so no new test is needed here, and the existing ones should pass untouched.

Alongside this, `ListMemory::Remember` changes from `operator[]` to `try_emplace`. With `operator[]`, a new name got a default-constructed entry, so remembering a list equal to that default returned early and never wrote it. A test there should probably pin that a first-time remember always persists.